The piano keyboard's double-tap detection runs on the real wall clock, so its window can't be checked exactly. Today a test can only tap quickly and hope, or wait in real time, so the boundaries go untested: a second touch counts if it begins no later than 0.35 s after the previous tap on that key ended and lands within 30 points of it. I want the keyboard's tap timing driven by a clock that tests control, so each edge can be checked deterministically and without sleeping. That would keep the timing from drifting unnoticed and keep the suite fast and reliable.

As far as I can tell, PianoKeyboardView decides whether a touch is the second of a pair by comparing the time now with when that finger's last tap ended. It probably takes both from the system clock. The nearby keyboard-area code did the same with QDateTime::currentDateTime, and that is why its test rewound lastTapEndedTime by hand. The existing KeyboardTouches test, TwoQuickTapsOnAKeyAreADoubleTapAndAThirdStartsAgain, only shows that taps fired back to back pair up and that a third starts again. Nothing pins the 0.35 s limit or the 30-point radius, and any test near those limits on a real clock would be flaky.

I'll give the keyboard a scheduler it reads time from, and have the fixture install a VirtualScheduler through setScheduler. The picker and other screens are moving to the same injectable clock, so the keyboard follows that pattern. The alternatives are poking a stored timestamp from the test, as the area test used to, or waiting in real time. The first couples the test to internals. The second is slow, and it still can't tell 350 ms from 351 ms. With a virtual clock, a tap becomes press, advance 100 ms, release. The second tap starts exactly the chosen gap after the first one's release.

The edge cases are the point of the new test. A gap of 0, 349 and 350 ms must pair, so the limit is inclusive. A gap of 351, 400 and 1000 ms must not. For distance, a second tap 30 points along with a 100 ms gap pairs, and 31 points does not, so that bound is inclusive too. The gap runs from the end of the first tap to the start of the second, not between the two presses. Each case first advances the clock by 10 s, so one case's taps cannot pair with the next. The delegate's recorded calls must show both on/off pairs, with "double 33" only when the taps pair.

Callers elsewhere need a look. The PianoTest helper now advances the clock between press and release, and its double-tap test needs the same 351 ms check through the full piano view. Older tests that never advance the clock still work: their taps are simply 0 ms apart, which pairs. I'll check that the default scheduler, where none is installed, keeps using real time, so the app behaves as before.